When a source fails while playing, the player reports only a numeric code, such as 3 for a stopped download. That says nothing about why. Users need the reader's own words for the failure through the player, for example "the server closed the connection after N of M bytes" or an HLS segment that kept failing. The text should stay until the next open.

This file holds the scripted PCM provider used by the player tests. Today its poll() handles an error and a stall separately. For the first result it sets r.error or r.stalled, copies pair.nextErrorCode, and clears the flag. The real read path is gaining a cause string in pcmReadResult, which the decoder fills and the engine passes along when it publishes a failure. So the scripted pair needs a way to carry a cause too, or the tests cannot check what failureCause reports. I'm adding a nextFailureCause field that defaults to "". Both branches do the same work, so I'm folding them into one: set whichever flag applies, copy the code, snprintf the cause into the fixed buffer, and clear both flags. Using snprintf truncates safely and always terminates the string.

The tests should pin down several cases. A stall carries its cause, and an error carries its cause. A cause that is "" stays "". A second failure of the same source keeps the first cause. After the next open, failureCause is "" again.